Today an I/O failure, or a refusal of a bad input value, ends the process right where it happens: the diagnostic goes to standard error, every connection is closed and the program exits. Tests can only check these paths by forking a child process. Routines that ask for input on standard input or that pause cannot be driven in-process at all.

The failure should instead reach the top of the program as an error that still carries the same diagnostic. The top then reports it, closes everything and exits with status 1. A failure that happens while the program is already ending should still be reported and end the program at once.

Tests also need a way to feed given lines to standard input without touching the real stdin, and a pause should not wait for a keypress while such lines are in use.

Right now io_failure builds its message with fprintf straight to stderr. It first flushes stdout quietly. Afterwards it calls leave(1), which closes all connections and exits, using _Exit if we are inside the exit handler. g_failing guards against a second failure while reporting the first. Because of this, every read error, end of file, failed open or failed write kills the process. Callers elsewhere, such as the parameter refusals, write a message, pause and stop, which also kills the process. That is why the tests fork a child for every case.

The fix is to separate deciding that we have failed from ending the program. io_failure will format the same four-line diagnostic into a string, with the same wording and the same "a"/"an" choice from the first letter of the statement. It will then throw fatal_error::io_failure(text). A new fail(text, status) does the ending. It checks g_failing, sets it, flushes stdout, writes the text to stderr, flushes stderr and calls leave(status). The top of the program, probably a handler in main, catches the fatal_error and calls fail. Refusals elsewhere can throw fatal_error::pause_and_stop with a preformatted message in the same way.

Throwing is only correct while someone can catch the error. Once the program is ending, nothing above us catches it. This covers close_all running from stop, from finish, from at_exit_close, or from fail itself, where a write failure on close would surface. A throw there either escapes the exit handler and triggers terminate, or unwinds out of a path that had already committed to exiting. So I will add g_ending, set in at_exit_close, leave, both stop overloads and fail. io_failure checks it and calls fail directly instead of throwing. Inside fail, a failure hit while already reporting one still takes the _Exit(1) path.

For the test hook I will add an RAII StdinText that holds a text and links to the previous instance through g_stdin_text. Instances therefore nest, and the destructor restores the outer one. StdinUnit::next_line flushes stdout as before, then hands off to the active StdinText if there is one. StdinText::next_line splits on '\n', consumes the newline and returns a final unterminated piece as a line. Once the text is used up it returns false. An empty text means immediate end of input, and a trailing newline does not produce an extra empty line. pause checks that no StdinText is active before it prompts and reads from a terminal, so a test never blocks on a real tty.

The header comments need rewording: the failure-numbers paragraph, close_all's "done by" note, InFile's description and list_read_or_fail. They should now describe a thrown failure rather than an ended program. The header must also include the fatal_error header. Callers that did list_write, pause, stop become throws of pause_and_stop using list_format. Tests that forked a child can move to in-process calls where the code no longer exits. The precision test keeps a child because the fallback's precision belongs to the process.

Tests should pin down several things. The thrown diagnostic text must equal the old output exactly, including the article and the source position. A StdinText must feed lines, including a last line without a newline, then report end of input, and must restore the outer text when destroyed. A pause must return without reading while a StdinText is active. A write failure during stop or the exit handler must still print the diagnostic and exit with status 1 rather than terminate.